The rule that a process's EHLLAPI calls run one at a time, with Stop Keystroke Intercept as the only exception, is currently tested in two places. The front-door tests check the serialisation and the "no intercept" Stop case. The intercept tests check Stop against a request in flight. Together they describe a single rule, and readers of either suite only see part of it. We want one intercept test to pin down the whole behaviour. A second ordinary call waits for the first. Stop with nothing to stop answers Not Started at once. Stop with an intercept waits only for the same block's request and leaves that request intact. Both entries should be covered.

Today the intercept test StopFromASecondThreadLeavesARequestInFlightAlone loops over the per-process and per-thread entries. It holds a first request on the responder and starts a second thread calling Stop Keystroke Intercept on 'A'. It checks that this thread is still running after 300, that the held status reply arrives as "BSTATUS", and that 'A' ends with a KeyNotifyCount of zero. The front-door suite has a separate test, SecondThreadWaitsForTheFirstButStopKeyInterceptDoesNot. That test holds a Set Cursor call and shows that a Query System from a second thread is blocked. It also shows that a Stop for 'A' with no intercept started returns Not Started without waiting. It only covers the per-process entry.

The two tests split one rule across two files, so neither reads as the full contract. I will fold the front-door test into the intercept test. The loop then gives the per-thread entry the same serialisation check for free. I will delete the old test and its includes (atomic, caller_data, environment), and I will point that file's header comment to the intercept suite.

Inside the loop, after the first request is held, I start a Query System on a second thread and the Stop for 'A' on a third. I assert that the query is still running after 300. A fourth thread stops 'C', which has no intercept. I expect it to join promptly with HLLAPI_RC_NOT_STARTED. The query must still be running at that point, which I check with StillRunningAfter(0). That replaces the old atomic flag. Once the responder is released, every thread should join. The held status stays "BSTATUS" with success. The query succeeds, and its CodePage equals platform::AnsiCodePage(). The Stop on 'A' succeeds, and A's KeyNotifyCount is zero. I use 'C' rather than 'A' for the idle stop, because 'A' has a real intercept in this test and a Stop there would wait for the in-flight request. The Query System reply and platform::AnsiCodePage() are why the test needs caller_data.h and environment.h.

One subtlety is ordering. The 'A' stopper is started before the idle stop, so it is blocked behind the in-flight request while the 'C' Stop answers. I should not assert on the stopper's result until it has been joined after Go. I do not claim it finishes before the query; only the joins and the final values are asserted. The iteration still ends with ForgetCallerBlocks so the second pass starts clean.

As tidying, I will inline the KeyListCount helper as Sessions()->GetSession(letter).KeyNotifyCount at its two uses and drop the helper. I will also drop the now-unused application_block.h include from this file; whether ApplicationBlock still comes through the fixture needs a look when building. The wait tests drop their ListCount helper in the same style. The front-door guard test loses its hllapi_thread line and one of its two hllapi_async lines, so those paths need checking for coverage elsewhere.

The new test name and comment should state the rule plainly. Calls run one at a time whatever entry they come through. Stop without an intercept answers beside a call in flight. Stop with one waits only for the request on the same block and leaves its fields and reply alone.